The game keeps no record of what the child learns. When a word is taught on a teaching square, or asked in the word quiz, nothing notes it, so a parent or the game itself cannot later see which words were taught, which were answered rightly or wrongly, or keep that across sessions. The game should track this and save it from time to time.

Today WordQuiz takes the game record, content, view, sounds, held sound, platform, board, spinner and kitten walk. It plays the asked word in askNextWord through content_.groupWord(group(), record_.quizAnswered). In answer it compares the pressed slot with record_.quizAnswered, and a wrong press calls finish(false). None of this leaves a trace. The teaching stage also speaks words without noting them. I want the quiz to report each asked word to a learning log that Game owns and passes in through Stages. The quiz will hold a reference to that log, the same way it holds its other collaborators, rather than writing into GameRecord. Keeping it in its own object lets it decide when to save.

Each asked word is answered once, at its first press. So in answer I log before judging: the asked word, and whether the slot was right. A wrong press ends the quiz anyway, so no second press gets logged. To avoid writing the group lookup twice, I'll add a private askedWord() that askNextWord also uses. In finish I call stageEnded so the log can trigger a save. The constructor and Stages must change to take the log. A test should check that a right press logs true, that a wrong press logs false exactly once, and that finish ends the stage in the log.